A job file can now hold substructure templates and bridges, but when either part is wrong the problem report gives no proper message and no readable, Chinese name for those fields. Users editing a bad job file need to be told which part is at fault and why, just as they already are for the road, profile and cross-section.

The message builder here, FaultText, turns a JobFileProblem into user-facing text. kFieldWords maps field keys such as "section.slopes" to Chinese names, and the switch passes `p.text` through for kBadRoad and kBadHeights. Anything it does not handle drops to the generic "作业不完整。". A new fault, kBadBridges, is being added for problems in the job's templates or bridges. The heights reader is also being rebuilt on a shared JobPartReader that takes the fault kind as an argument. That points to a bridge reader built the same way which reports kBadBridges with its own explanation in `text`.

Here I add a case so that kBadBridges returns `p.text` like its siblings. I also add "templates" → "下部结构模板" and "bridges" → "桥" to kFieldWords so those fields are named when a problem points to them. I still need to check whether nested keys under bridges need their own entries. A test should check that a bad bridge field yields its reason text and not the incomplete message, and that the new field names appear in Chinese.